The switch in fillRow spreads its short dispatch cases, opaque and add, over three lines each, which makes the dispatch table harder to scan at a glance. Compact those one-call cases so the mapping from filler to span routine reads quickly, with no change in behaviour.

fillRow picks a span routine by Filler. In each case it chooses between the ref and fast versions based on renderPaths.referenceOnly, calls that routine with dst, count and span.walk, and then breaks. The opaque and add cases are each a single short call plus break, yet they take three lines apiece. That hides the pattern that all cases share. I plan to put each of those two cases on one line. The blend case passes an extra alpha argument and would make a long line, so I leave it multi-line rather than forcing everything into one style.

This is purely formatting: the same functions get the same arguments, and the plain selection and break placement stay as they are. No behaviour changes, so no new test is needed. The existing rendering tests that cover the opaque and add fillers under both reference and fast paths should still pass as they are.